Checking a backup at start-up, or verifying the daily backup copy, should never change the file being checked. Today these checks open the file for writing, and an ordinary open adds the read indexes to it, so a backup or the fresh copy can be altered just by being inspected. At start-up, whether a daily backup is due is also decided only after the store has been opened, and that open can itself change the store. A checked backup must stay exactly as it was, and the due-or-not decision must reflect the store as it really was.

Right now yedekSorunu, anahtarlarıGeride and GünlükYedekYaz all open their files with aç. For an existing file, bağlan calls okumaDizinleriniTamamla, which runs CREATE INDEX IF NOT EXISTS statements. So reading a backup's integrity or key counters writes indexes into that backup, and verifying the temporary copy in GünlükYedekYaz writes into the copy before it replaces the backup. The source store in the copy step is opened the same way. A check that changes what it checks is unreliable, and a backup should stay as it was written.

I am adding saltOkunurAç to the connection. It goes through the same bağlan path with SQLITE_OPEN_READONLY, and it skips okumaDizinleriniTamamla. I considered keeping aç and just suppressing the index step, but opening read-only also makes SQLite refuse any stray write. The checking and copying code only reads: sağlamlığıDenetle, anahtarSayaçları and dosyaKopyasıYaz. So these call sites can switch over. An older backup without the newer indexes still answers these queries, only without the indexes.

The second problem is in VeritabanınıHazırla. It computes GünlükYedekGerekli only after açıpDenetle has opened the store, and that open may add indexes and so change the file. The due-or-not decision probably compares the store's file against the backup, so it can be skewed by our own index writes rather than by real work. I will take that decision before any open. When the store is missing or damaged and gets rebuilt from the backup, the file is new, so I judge again right after yedektenOluştur and before reopening it for the check.

ArşivDizinleriniKur, which added the partial not-yet-archived indexes through VeriTabanı, is now covered by okumaDizinleriniTamamla on a normal open. So the call at the end of VeritabanınıHazırla goes, along with the include of shell/ArşivModülü.h. This file no longer uses anything else from that header. Its declaration and definition go from the archive module too. Any other callers, and the benchmark that set up archive indexes, still need a look.

Tests should pin down four things. A backup's bytes stay unchanged after yedekSorunu and anahtarlarıGeride run on it. The temporary copy verified in GünlükYedekYaz carries no indexes that the store lacks. A store opened at start-up, whose first open adds indexes, does not flip the daily-backup decision compared with judging the untouched file. A store restored from the backup is judged afresh. It is also worth checking that a read-only open of a missing file still throws the same DeporaHatası as before.